The terminal progress display and its Ctrl+C handling only build on POSIX systems today. They call isatty, ioctl with TIOCGWINSZ, write(2) and sigaction directly, and the header pulls in <signal.h> and keeps a struct sigaction member. That blocks a Windows build of the command-line tool. The progress line should behave the same everywhere. It should detect whether stderr is a terminal, fit the terminal's width (falling back to $COLUMNS, then 80), write straight to stderr, and let Ctrl+C cancel the running command. The same should hold on Windows without touching the existing Unix behaviour.

Right now, StderrSink asks isatty(STDERR_FILENO), and StderrColumns reads the width with ioctl(TIOCGWINSZ). A local WriteAll loops on ::write and retries on EINTR. InterruptGuard installs OnInterrupt through sigaction with SA_RESETHAND, saves the previous action in the header's previous_ member, and restores it in the destructor. The flag is a volatile sig_atomic_t. None of this compiles on Windows. The header leaks the problem too, because every includer gets <signal.h> and a struct sigaction.

Other files in the project are moving to a platform layer for the same reason. They include "platform/terminal.h", "platform/file_system.h" and "platform/sha256.h". So this file should call platform::IsTerminal, platform::TerminalColumns and platform::WriteStandardError for stderr, plus a CatchInterrupt/ReleaseInterrupt pair. Another option would be #ifdef _WIN32 branches inside this file, but the listing formatter and cli_messages need the same terminal queries. Scattering conditionals through the cli code would duplicate them. Keeping the OS calls in one place also lets the header drop <signal.h> and the previous_ member. The guard then keeps only installed_, and the platform side remembers whatever it replaced.

The flag needs the most care. On Windows the console control handler runs on its own thread, so volatile sig_atomic_t no longer carries the right guarantee. A std::atomic<bool> fits both cases, provided it is lock-free, since a POSIX signal handler may only touch lock-free atomics. I'll add a static_assert on is_always_lock_free so that assumption can't silently break. OnInterrupt stops being an extern "C" signal-style handler and becomes a plain callback handed to CatchInterrupt. The constructor still clears the flag first, so each command starts uninterrupted.

Some behaviour has to be preserved. The old SA_RESETHAND meant a second Ctrl+C fell back to the default action and killed a walk that wouldn't stop. The platform implementation probably needs to keep that one-shot behaviour on POSIX, and it still needs a look there. The Windows handler should do the equivalent. The stderr writer must keep ignoring failures, because a broken stderr is no reason to stop a walk. TerminalColumns should return 0 or less when it cannot tell, so the $COLUMNS and 80 fallbacks still apply. The header comments should stop naming isatty, TIOCGWINSZ, write(2) and sigaction.

For tests, TerminalSink already allows injected fakes, so the view logic needs no change. What is worth pinning down is InterruptGuard itself. A fresh guard should report Interrupted() false even after an earlier command was interrupted. Raising the interrupt under a guard should flip the flag. Destroying the guard should restore the prior handler.